Several places in the code each carry their own loop that writes a buffer to a file descriptor, retrying on short and interrupted writes. These copies drift apart over time. Every caller, including write_new in the media search code, should share one retrying write routine.

Right now write_new opens the file with O_EXCL-style creation and then runs its own loop. The loop calls ::write, retries on EINTR, and on any other error captures errno, closes the fd and returns os_error. The batch write_file has an almost identical loop, and two other files define their own private write_all helpers. The root_policy io module already has a span-based write_all returning IoStatus, but it sits in an anonymous namespace.

I plan to expose that routine from root_policy/io.hpp, with a span and a string_view overload, rather than adding yet another local helper. write_new then calls it, closes the fd on failure and maps w.error().os_error() into os_error. The fsync, the cleanup that follows and the created flag stay as they are. One thing to check is that os_error() on an IoError built with IoError::os(errno) returns the original errno. A test should confirm that a large buffer is written in full and that a write failure reports the right error code.